The default-app code is split across two namespaces. The claim and system layer live in `defaultapp`, the offer logic lives in `default_app`, and the test fake lives in `defaultapptest`. As a result the offer code has to spell out `defaultapp::` and import `CLAIM` just to reach its own feature's pieces. I want one namespace for the whole feature, with the test double nested under it, so the names read consistently.

The offer module already sits in `default_app`, but it reaches across to `defaultapp::Claim`, `defaultapp::sys::make_default`, `defaultapp::sys::system()` and `defaultapp::sys::Services`. It also needs a local `using defaultapp::CLAIM`. The claim definition and the sys implementation open `defaultapp` and `defaultapp::sys`. The fake services class lives in a standalone `defaultapptest` namespace. I'll fold everything into `default_app`, rather than renaming offer code to `defaultapp`, because `default_app` is already used by `Situation` and the offer functions, and the underscored form matches that usage. I'll put the fake in `default_app::testing` so it reads as belonging to the feature.

Once the claim and sys code share the namespace with the offer code, the offer module can drop its `using` of `CLAIM` and its `defaultapp::` qualifiers and just write `Claim`, `sys::make_default` and `sys::Services`. The `Situation::current()` services line shrinks to a single line. Every test file needs its using-declarations and qualified calls updated: the claim tests, the xdg-mime stub tests, and the offer tests that build a non-owning `shared_ptr` to `sys::system()`. The fake's header needs its namespace and base class renamed too, including the `Status` return types on its overrides. Nothing in behaviour changes. The existing tests only have to compile and pass unchanged. Other files may still reference `defaultapp` and need a search.